Our file dialog is only partly translated. The "File name", "Directory" and "Files of type" captions appear in the user's language. Everything else stays in Qt's English: the column headers, the type texts such as Folder and Computer, the Back, Forward, Parent Directory and view buttons, the "All Files (*)" filter, and the Rename, Delete, hidden-files and new-folder menu entries. Users of other languages should see all of the dialog's texts in their own language.

The table near the top of this file maps a Qt context and its source text to a key under section 401, and TQtTextTranslator uses it to answer Qt's lookups. At present it covers only the three QFileDialog labels. Every other string the dialog shows misses the table and falls through to Qt's English. The fix is to add the missing entries to the same table rather than write a separate translator for the dialog. Each entry must repeat Qt's context and source text exactly, because the lookup goes by those strings. The column headers and "Computer" come from QFileSystemModel. The "Folder" type text comes from QAbstractFileIconProvider, which probably means this is Qt 6. The buttons, the filter and the menu entries come from QFileDialog. Ampersands count, so "&New Folder" in the menu and "New Folder" as the default name need two entries, and "&Rename", "&Delete" and "Show &hidden files" must keep theirs.

The new keys also need texts in every language resource, which I still have to check and fill in. If Qt passes a disambiguation string for any of these texts, the match may fail, so that needs a look too. A test should open the dialog in a non-English language and check that the header sections, a tool button's tooltip and a context-menu entry show the translated text.